The updater cannot yet save what it downloads. An installer should be written to a temporary file that only its owner can read and write, flushed to disk, and only then put in place under its final name. That way an interrupted or failed transfer never leaves a half-written installer where a complete one is expected.

This platform header can check that a file exists, read it, and delete it, but it cannot write one. The download code is about to stream blocks into a ".part" file and rename it when done, so I am declaring five calls here. The first creates an owner-only file and replaces any file or link already at that path. The second appends bytes. The third flushes and closes, and it reports failure, so a disk that refuses the flush fails the update. The fourth closes without caring whether the content reached the disk, for a cancelled or aborted transfer. The fifth renames in one step.

Handles follow the existing integer style, with 0 meaning failure, so the implementation probably has to offset the descriptor. Tests should cover several things: a leftover file or link at the path is replaced, the new file's mode is owner-only, writes land in full, and the rename replaces an existing target.